When one serial read brings a complete frame plus the start of the next, the framing layer can treat the link as silent too early. It may drop that partial frame and ask again before a full second has passed since it last took any bytes. Silence should count from the last byte actually read.

The framing reader drops a partial frame after a second of silence and asks the device again. That much is already pinned by SilenceOfASecondDropsThePartialFrameAndAsksAgain. The case it misses is bytes already queued behind a finished frame. A later read takes them straight from the receive queue, probably through the new try-peek and try-scan paths, without going to the device. If the silence timestamp moves only when the device delivers, taking queued bytes does not count as a read. The reader then measures silence from the older delivery and gives up early. I want the timestamp refreshed whenever the reader consumes bytes, whether they come from the queue or from the device.

The test feeds a frame plus five bytes of the next and reads the frame. At 900 ms it reads again, which takes the queued bytes. At 1800 ms only the first request byte may have been written. After another 101 ms the reader should drop the partial frame and write the second request byte. Every read in between returns an empty report.